Dragging a drawable into a group, whether a plain place group or a swimlane, does not redo correctly. After undo, redo does not give back the exact saved text the drag left. Instead the group is laid out afresh: a titled text member can become the group's title, a lane's height can stretch, and the group's bounds and the links' shapes drift. Undoing a change can also remove followers that the journal still means to reposition. Undo and redo of such drags should reproduce the texts before and after exactly.

FollowersForm records the geometry of each follower the change moved, before and after. It also keeps the member group of the old and new swimlane even when the change left that group alone, because the replay sets the lane's bounds and so lays out its members again. The lane itself is not kept, though. Setting bounds on a group also lays out its title, since a plain group takes a titled text member as its title, and for a swimlane its height. So after redo the group's own geometry is the layout's and not what the drag left. I'll insert the group into `kept` alongside its member group, so its words are recorded and replayed.

TakeFollowers holds raw Drawable pointers, and ApplyFollowers writes words to each of them without checking. Undoing a group takes away what the group held, so a follower recorded during the drag may no longer be in the model when the list is applied. A stale pointer is a real hazard. I'll key the followers by `Id().Text()` instead. At apply time I'll build a map from the model's current followers and apply only those still present whose shape still fits the words. Keying by id also survives objects being rebuilt between undo and redo, which pointers would not. An empty list returns early so no map is built for nothing.

Alongside this, the drag should record only the selection in the first selected one's list, since a selection spanning the model and a group moves just that list. Tests should drag a linked place and a titled text into a plain group and a short place into a lane, then check undo, redo and undo again against the saved texts. One more test should cover a selection across lists.